When a new photo is confirmed into a record, the record views decode the full photo each time they show it. Large photos make moving between records slow. A confirmed photo should have a small preview saved with it, so the views can show that preview straight away.

Right now savePendingRecord writes the photo field through WritePhotoField and then calls rs.update(). Only the photo bytes are stored. Any view that shows the record has to read the whole photo and decode it. For a 10 MB photo that happens on every move. The best moment to make a preview is during the confirm. I already have the file path there, so one decode of the file yields a preview that I store with the record.

I only make the preview when the write outcome is Written. A refused or failed photo write gets no preview. makePreviewOfFile returns nothing for small photos and for undecodable ones. In that case I store nothing, and per the comment on setPhotoPreview, the update then removes any old preview of the changed photo. The preview is handed to the recordset before update(), so it is stored in the same save as the photo. A test should confirm that a large photo gets a stored preview, that a small photo gets none, and that a stale preview is removed.